The command tool page and the file manager page need to show their captions in all three interface languages: English, Traditional Chinese and Simplified Chinese. Today nothing checks that every caption each page declares names a real control, or that switching the language combo box actually relabels the command tool's controls. A wrong entry or a missing translation would slip through unnoticed. Switching language must also leave the text the user typed in the editor untouched.

Each main page, both FileManager and CommandTool, probably declares a caption table through Captions(), where every CaptionEntry names a control by its object name. A misspelled name would silently fail to relabel anything. The first check I want in the test is that every entry of both pages resolves through window->findChild<QWidget*> to an actual widget, and that each failure reports the offending name. The cheap way to reach the file manager's table is a static_cast of each page to MainPage, which means including the file manager page header.

The second part drives the real UI path. It picks each language through the existing Choose helper on window->ComboBoxLanguage and compares two representative command tool labels, CheckBoxShowReplies and ButtonSendFile, with the expected strings for that language. I step through the order 1, 2, 0 so that every change is a genuine switch, and the run finishes back in English so later tests start from a known state. Spot-checking two controls is enough. The table check already covers the names, and these two confirm that the translations are wired in. Finally, a language change must relabel controls without clearing the editor, so EditorText() should still be empty afterwards. I put the test in its own anonymous namespace.